On Windows, the stand-alone host builds the exporter's options dialog itself from the plug-in's resources and keeps the plug-in's settings in its own store. The plug-in should instead build its real dialog and keep its own registry settings. The host should only apply the requested edits once the dialog is open. Batch runs should keep their window-less dialog and the command's store.

At the moment this Windows platform file includes the win32 Dialog header and reports a failed dialog through kDialogFailed. That constant belongs to the host-side dialog runner, which I'm retiring. HostApp now implements host::Extension. When the interactive dialog is asked for, RunInteractiveDialog returns kNoDialogRunner, so the plug-in makes the real dialog from its own resources. The host's edits are applied in DialogOpened. DialogEnded maps a -1 result to kDialogNotShown, and HostApp defines that constant as -3. So this file should include HostApp.h in place of Dialog.h, and exporting.dialogFailed should be kDialogNotShown. That way the command still recognises "the options dialog could not be shown; use --batch".

I'm not keeping a separate Windows failure constant. The value is now produced in HostApp itself, so one definition keeps the mapping and the check in agreement. One edge case is that -1 from the real dialog means the window couldn't be created. A refusal by a check still comes from the batch path. The DLL tests need a look. A plain host without the extension should get the real dialog with registry settings, and the test now counts the plug-in's own InitCommonControls call.